An owner tells every owned component of each insertion and removal among its components. A report with thousands of pages therefore slows down as the square of its page count when it loads or frees them, even though each page only cares about the few components it actually refers to. I want a component to be able to stop hearing its owner's word and rely only on its free-notification links. Partners must still be told exactly once, and linking and unlinking must stay cheap when one component is linked to thousands of others.

Today an owner's Notification passes every insertion and removal on to all of its owned components. Each component that enters or leaves a crowded owner therefore costs work in proportion to its siblings, and filling or emptying an owner of N components costs about N squared. The free-notification partners sit in a plain vector, so a hub linked to every page also pays a linear search on each link, unlink and teardown. EraseOne searches from the front, but owners usually free their last component first.

Turning the broadcast off for everyone would break components that really do listen to their owner, and a per-class override of Notification still leaves the owner walking every sibling. So I am adding a per-component setting, SetHearsOwnerNotifications, that is on by default. Each owner keeps a separate listeners_ list holding only the components that still hear it, so deaf components cost nothing in the broadcast. Free-notification partners are told either way.

For large link lists I am replacing the vector with a small link list. It keeps insertion order, leaves a nullptr where an entry is removed, and builds a hashed index once the list grows past a threshold. Then Contains, Add and Remove stay constant time while small lists remain a plain vector. EraseOne and the container's RemoveChild will search from the back. The report component base will switch hearing off in its constructor, because every reference it holds is already linked through FreeNotification. The header comment also needs to explain the new setting.

There are several edge cases. A deaf component linked to a sibling must be told of that sibling's removal exactly once, and a hearing component linked to the same target must also be told once, not once by the link and again by the owner. Linking the same partner twice must still give one link. Links can be removed in any order, from the front, the back and the middle, so the holes and the index must stay consistent. When the hub goes, only partners still linked get a removal, and unlinked ones get nothing. Freeing an owner full of deaf components must not notify any of them.

The test's TTracked gets a small public helper that calls the protected setter. The first test mixes deaf and hearing components under one owner and checks several things. Insert counts must be 0 for the deaf component and 1 for the hearing one. Both must see their Peer cleared with one removal when the target goes. A later, unlinked sibling must reach only the hearing component.

The second test links a hub twice to each of 3000 deaf parts. It frees every third part, alternating between the front and the back, unlinks every fifth of those left, and then frees every seventh. It compares the hub's RemoveCount with the number of linked parts freed. After the hub is deleted, each surviving part must show one removal if it was still linked and zero otherwise, and no insertions. Finally the log is cleared before the owner is freed, and the test asserts that no line mentions "hears", which is probably what the tracker writes when it is notified.